Error messages that append a system or library reason after a colon always add their own full stop. When the reason already ends with punctuation, the text reads "...: Access is denied.." or similar. Messages should read as clean sentences whatever the reason's ending, across every such message.

Folder_Lock_Refusal builds "The %1 %2 cannot be locked: %3." from Lock.Error(). The reason comes from elsewhere and often already ends in a period, so the period in the template doubles it. The same pattern of colon, reason and template period appears in the bin writer, the PROFINET device builder, export files, workbook and document saving, and keeping unread files. A reason that sometimes has a period and sometimes lacks one cannot be fixed by dropping the period from the template or by trimming every caller's reason.

The fix is a shared helper, EndSentence, that ends the reason with exactly one full stop. The template drops its own period, and the helper is applied at each site. Where more text follows, the space stays in the template. Edge cases: an empty reason, as in the Access path where the optional ": reason" part may be empty, and reasons ending in "!" or "?". A test should check that reasons with and without a trailing period give a single stop, and it should pin down what the empty case produces.